The Unicode-names window tests have their own private helper that renders the scan tree's problems as one text line each: the key path, its value names, and the level. Other main-window tests now need the same view of what a scan found, for example to check how keys reached by different spellings or through links are reported. Copying the helper into each fixture would let the copies drift apart. One shared way for every main-window test to read the found problems in tree order is wanted.

Today UnicodeNamesTest has a member Problems(form). It walks form.Results().Top() with ForEachProblem and builds "NodeFullPath [name|name|] level" for each problem node. Nothing in it depends on the Unicode fixture's state; it reads only the form. That makes it a natural fit for the base MainWindowTest, where any derived fixture can reach it.

I am moving it into MainWindowTest as a static ProblemLines with the same format and order, so the existing expectations keep passing unchanged. The base fixture then has to include scan/key_paths.h, probably for NodeFullPath. Making it static is fine because the helper uses no fixture members. I am giving it a more specific name rather than keeping Problems. "Problems" reads too broadly in a base class that many tests share, and the name says it returns lines. In the Unicode tests, two call sites switch to the new name: the exact-equality check that existing paths are not reported and missing ones are, and the std::find checks on names longer than 255 bytes.

No behaviour changes here, so no new test is needed for the helper itself. The existing Unicode tests pin down that the format stays byte-identical, including the trailing "|" after each name and the "(Default)" spelling. Any new tests built on top of it, such as the ones on stored names and key identity, will depend on that format too.